When the per-user settings file cannot be readied for its first save, the screen saver only learns "it failed". It cannot tell the user the disk is full, or that the file it would copy from is not a usable file. The cause of a failed seed should reach whoever reports the save, and a failed first save should leave no empty folder behind.

Right now `SeedFileFrom` returns a bool, so `ReadyFileToWrite` can only pass along yes or no. The Win32 version drops the cause: it returns false whether folder creation ran out of space, the copy failed, or clearing the read-only attribute failed. A separate "last error" query would be fragile, because later calls overwrite it. So I am having `SeedFileFrom` return a `platform::SeedOutcome` that `ReadyFileToWrite` hands straight back. The outcomes are `Ready`, `SourceNoFile`, `SourceTooLarge`, `DiskFull` and `Failed`. On the Win32 side, a source that is a directory yields `SourceNoFile`; a missing source is still `Ready`. On failure it removes the folder only when it was not there before.

The fake toolkit's `seedingFails` becomes `seedOutcome`, and the tests that used it need updating, including the dialog test's cases. This test should pin three things. When the file beside the executable is writable, the result is `Ready` and `SeedFileFrom` is never called; setting the fake to `Failed` proves that. The per-user case calls `SeedFileFrom` once and returns `Ready`. A `DiskFull` seed comes back as `DiskFull` rather than being flattened.